Several benchmark files each define their own form-side stub for a CEggStatistics run and their own way of turning epoch seconds into the "date time" text a job expects. The copies have drifted. One keeps the first message. One keeps the last message and sets a failure flag. One concatenates every message. Some wait for the run's end forever, others give up after a while. This file has its own message catcher and date helper too. I want one shared behaviour across the benchmarks, so that failures are reported the same way everywhere and a stuck run cannot hang a benchmark forever.

Right now this benchmark declares a MessageCatcher that implements FormLink and MessageReporter. It ignores status, bytes and run-end notifications and stores the first ShowMessage text in a plain string. A local Text() helper builds the start, stop and event strings from DateTime's DateText and TimeText. After a single OnJobTimer tick the benchmark checks Ended() and skips with the stored message if one is not empty. The other benchmark files hold near-identical copies of this stub. One locks a mutex and waits on a condition variable with no timeout. Another waits 120 seconds and joins all messages together.

I'll move both pieces into bench_support.h, next to DayDataFiles and PeakResidentMegabytes. One is RunEndWaiter, a class that remembers only the first message and guards it with a mutex. The other is DateTimeText(seconds). In RunEndWaiter, WaitForEnd waits on a condition variable for at most two minutes and returns false on timeout. message() returns a std::optional<std::string>, so "no message" is separate from an empty message text.

Keeping the first message matches what this file already does, and the first message is usually the cause of the failure. The mutex costs nothing in this single-thread tick benchmark, but the job-thread benchmarks need it. With a bounded wait, a run that never ends shows up as a skip instead of a hung process. Returning a copy of the optional keeps the read under the lock.

In this file, the form becomes bench::RunEndWaiter. Every Text() call becomes bench::DateTimeText. The message check becomes `if (const auto message = form.message())`. The core/date_time.h include can go, because bench_support.h now pulls it in. The other benchmarks drop their local classes the same way, and the check that used to combine Ended() with failed() splits into two separate skips. The behaviour to pin down is that a run with no messages is not skipped, and that a run showing several messages reports the first one.